A timed test today is all of a piece. The runs, the zero-core refusal, the stack frame and the grading happen together, and each run's time is thrown away once the average is known. Nothing can check what a single run measured, or whether the time of day jumped during it so that the steady clock's count was used. The screen and the result file also each format the average their own way, so nothing keeps them agreeing. I want each run's seconds, hundredths and jump flag to stay readable after a test, and the average to read the same on screen and in the file.

TEST does everything in one body. It opens a frame, refuses a machine with zero cores, fills NUM up to kWorkloadSize, and times kRuns runs into the local arrays TIME and TIME1. Where the steady clock and the time-of-day reading disagree by more than kClockJumpMilliseconds, it takes the run from the steady clock instead, capping the whole seconds at kLongestRun. It then averages the runs into TIMECLASS and prints the figure by hand: average / 100, a dot, a zero pad and average % 100. PRINT writes the same number to the file with WriteReal at 2 decimals. The per-run arrays die with the call, and whether a run was corrected is never recorded, so a test cannot see any of it.

I'll move the timed runs into their own routine, TIMEDRUNS, and leave the frame, the HE check and the CLASS call in TEST. TIMEDRUNS deliberately opens no frame of its own, so a stop during the runs still reports the same calling levels as now; a comment there will say so. TIME, TIME1 and a new JUMPED array move to the shared state beside TIMECLASS, and kRuns goes with them so the bounds are defined once. I could return a struct instead, but the project already keeps a test's outcome in globals like TIMECLASS, and following that is simpler. ResetState must clear the three arrays, or one test's runs would leak into the next. JUMPED[J] takes the condition the code already tests, so it stays false when the steady difference is negative.

For the average, I'll use one shared formatter, AverageFigure, for both the screen and the file. That matches how WriteScoreBlock already keeps the score block identical in both places. The screen line keeps its two leading blanks, and the file keeps its figure with no blanks after the label. A zero average should read "0.00".

Tests should pin down these things. A run where the time of day jumps sets JUMPED and takes its seconds and hundredths from the steady clock. An ordinary run leaves JUMPED false. Hundredths stay within 0..99. The figure shown on screen equals the one WRITERESULT puts in the file. ResetState zeroes the arrays. With HE at zero, TEST still refuses before any run.